When an uncertainty run samples many temperatures, the notice output grows one line per temperature. Each line reports either a poor lognormal fit or samples that had no positive rate. At low temperatures this can mean dozens of near-identical messages that bury everything else. Each kind of problem should be reported once, naming all affected temperatures together with their values.

In runUncertainty, after sampling succeeds, I loop over result.rows and push a notice for every row with poorLognormal set and another for every row with nonPositive > 0. The poor-fit message carries T9 and A2 rounded to two decimals. The other carries T9 and the count of samples without a positive rate, which are left out of mu, sigma and A2. Non-positive rates come from underflow far below the Gamow window, so they tend to cluster across many consecutive low temperatures, and the per-row messages repeat the same explanatory sentence each time. I'll gather the rows into two comma-separated strings during the loop, "T9 (A2 = x)" and "T9 (count)". After the loop I emit at most one notice per kind, each only when its string is non-empty. The loop order decides the temperature order. I considered collecting the rows into vectors and formatting them afterwards, but appending with a leading ", " when the string is non-empty is simpler.

A test should check the case where no rows are flagged and no notice appears. It should also check a single flagged row, which gives no separator and one entry. Several rows of each kind should give exactly one notice per kind with the entries comma-separated and in order. The A2 value should still be rounded to two decimals. Any existing tests or reference outputs that expect the old per-temperature wording probably need updating.